The Main Window's event wiring lives in the Qt view, which hard-codes a list of buttons, the tab bar, Enter in Text2 and the language flags. That list leaves out the copy launcher (Command5) and the link icons (Picture2), so the Copy Window cannot be opened from the Main Window. The window model should say which of its controls react to clicks, keys and tab changes, and should pass each event on to its handler. Then the view stays generic, and every handler, including the copy launcher, is reachable.

Right now MainWindowView::connectHandlers walks a table of lambdas that each call an sb::MainWindow method. It connects the QTabBar so that it sets selectedTab, calls touch() and then TabStrip1_Click. It maps returnPressed on Text2 to Text2_KeyPress(13) and hooks two Image2 PictureLabels. Command5 is not in the table, and Picture2 is never connected. Each new handler means another edit to view code that has no reason to know Visual-Basic-style handler names.

My plan is for MainWindow to override handlesClick, click, keyPress and tabStripClick, which the header declares as overrides, probably of the window model base. Buttons go in a constexpr table of member-function pointers in an anonymous namespace. A button counts only when index < 0. Image2 and Picture2 are control arrays, so for those handlesClick asks has(name, index). click returns early when handlesClick is false, so a stray name or an out-of-range index cannot dispatch anything. keyPress forwards only for Text2 with no index, and passes keyAscii through unchanged instead of a fixed 13. tabStripClick keeps the old sequence: set selectedTab, call touch(), then TabStrip1_Click. The generic view probably has to translate Qt signals into these calls and still wrap each one in run(), and I need to check that.

Tests should cover several things. Command5 opens Form2, focus lands on its Command2, and clicks in the Copy Window reach the Copy Window's handlers and not the Main Window's. Closing the Copy Window, by its close box or by finishing a copy, leaves isOpen() false and runningHandlers() at zero. The existing tests for the main window's clicks and Enter must still pass.